The About window paints in fixed colours, so it ignores Windows high contrast and any change to the system colours. It should take its colours from the current system palette, as the main window now does, and update them when the user switches high contrast or the colours change while it is open.

Today TForm2 keeps no colours of its own. It holds only the system seam, the DPI and the control router over Panel1. Its painting probably uses hard-wired constants, like the navy the main window used before. I will follow the pattern the main, Options and Drive selection windows now share. TForm2 gets its own Palette copy and a public ApplyPalette that takes the colours afresh. It also gets a Colours() accessor, so tests and other code can read what the window paints with. I prefer this to querying system colours inside every paint: it keeps the four windows alike and gives one place to refresh from.

The new palette_ member has no initializer here, unlike TForm3 and TForm4, which start from PaletteFor(false, SystemColours{}). So I must make sure it is filled before the first paint, probably by calling ApplyPalette in the constructor. In the source file, ApplyPalette needs an implementation that reads the current palette and invalidates the window. The painting code must switch to palette_, and HandleMessage probably needs to call ApplyPalette on the system-colour and settings-change messages. A test should check that Colours() matches the current palette after construction and again after a high contrast switch.